The picture of the chart, used when it leaves the chart window, should show exactly what the window shows at that moment. That includes the title, legend, lines, labels and the current view after the user zooms or pans with the buttons. It should also stay fixed once it is taken: if the user zooms or pans again afterwards, a picture already taken must still show the earlier view. This matters because a picture that follows the live window, or falls back to the first view, does not match what the user chose to keep.

Today `ChartScene` has only `copyFrom(const ChartScene&)` for reproducing a chart. It copies the title, legend visibility, the two series names, the locale, and calls `show` with the other scene's moisture and density points and its `axes_`. That works only while a second, live scene exists to copy from. Anything that renders the chart later either has to keep a reference to the window's scene, and then shows whatever the window shows at render time, or copy at once into a whole second scene. Neither gives a cheap, stable snapshot of the current view.

I will replace `copyFrom` with a plain value type, `ChartScene::State`. It holds the title, `legendVisible`, `moistureName`, `densityName`, the two point lists, the `ChartAxes` and the `QLocale`. `state()` reads it out and `setState()` applies it, in the same order `copyFrom` used: title, legend, names, locale, then `show`. The picture object can then take a `State` when it is built and render it later into an off-screen scene of any size. Because `axes_` carries the zoomed and panned ranges, the picture follows the window's current view rather than the first one. Because `State` is a copy, later button clicks cannot reach it. Every current caller of `copyFrom` still needs a look and a switch to `state()`/`setState()`.

Pixel-identical output is not realistic between a grabbed widget and an off-screen render, since antialiasing can differ. So the test compares images by mean per-channel difference after converting both to RGB32 and scaling the second one to the first one's size. It builds 60 days of results so the lines and labels are dense. It resizes the window so `Chart1` is exactly 700×400 below `StripHeight`, and asserts that size, so the grab and the rendered image line up. It takes a picture of the first view, then clicks `BitBtn2` twice, `BitBtn7` twice and `BitBtn6`, which are probably the zoom and pan buttons.

The test then requires three things. The window grab and a fresh picture must differ by less than 1.0. The window must differ from the first-view picture by more than four times that amount plus 1.0, which shows the view really moved and the picture followed it. Finally, a picture taken after those clicks and rendered after a further click on `BitBtn4` must still match the earlier picture within 0.5, which pins down that the snapshot is a value and not a live view.